The editor's text measurer wraps and measures short label texts through a separate simple-line shaping path instead of the Pango layout the editor uses. That duplicates layout behaviour and risks lines that differ from the editor's. Measurement should go through the layout alone, staying cheap for texts that fit on one line.

The header of EditorTextMeasurer includes objects/SimpleLine.h and keeps a mutable SimpleLine m_line beside the PangoLayout. Its comment says a simple text of a label's length is measured and wrapped without a layout. In WrapPiece, a piece is shaped through m_line when it may fit (its length times the average character width is under 1.5 times the width) or is no longer than kSimpleWrapChars (256). The piece is then either accepted as one line or broken with m_line.Wrap. That is a second wrapper that has to match Pango's break and hyphen choices, and the painter is dropping SimpleLine as well.

I'm keeping only the cheap fit check. When the piece may fit, I lay it out unwrapped on m_layout (width -1). If the layout has one line whose logical extent is within the width, it becomes that line. Every other case goes to the layout's wrap, so kSimpleWrapChars goes away.

In the header, I drop the include, the member and the comment's sentence about it. Pieces containing a paragraph break count as more than one line, so they still go to the wrap. Tests should check that short pieces give one line, and that long or accented pieces wrap exactly as the editor's layout does, hyphens included.